Reading a file with per-slice hashes can hang when it is started from one of the embedding pool's own threads and the other pool threads are busy or waiting in the same way. It should always finish, however few threads the pool has, and the results should stay the same.

readHashed splits the range into kSlice-sized slices. It fills a vector of indices with std::iota and hands it to QtConcurrent::blockingMap on EmbeddingThreads::pool(). Each slice is read and hashed into hashes, and failures are marked in failed. The calling thread only waits. When that caller is itself a pool thread, or shares the pool with other waiting callers, every thread can end up blocked waiting for slices that no free thread will pick up. I am routing this through EmbeddingThreads::forEach, which the similarity search and JSON slice reader also use now. There the calling thread drains items itself and takes back any helpers that never started. The index vector, the numeric include and the QtConcurrentMap include then go away.

The lambda body stays as it is, taking the slice number k. For length 0, slices is 0 and forEach returns at once. A test should call readHashed from inside a one-thread pool and check that it returns. It should also check that the combined hash matches a single-threaded run and that a failed slice is still reported.